Opening the detail dialog for a very large page is slow. The dialog stays blank until the whole page has been syntax-coloured, and on pages of many megabytes that wait is noticeable. The page text should appear at once, with the problem area selected and focused as it is now. The colours can follow a moment later, and closing the dialog early must stay harmless.

At the moment `loadPage` calls `colorizeHtml(file.bytes)` on the GUI thread. Only after that does it hand the code and spans to `codeView_->showCode`, so the colouring pass holds up the dialog. The selection is computed from the same bytes. I will still compute it and apply it right away. The text goes to `showCode` with an empty span list, and the colouring moves to a worker started with `QThread::create`. I can't share the buffer with `CodeText` because it takes ownership by move, so I copy the bytes into a `shared_ptr<const std::string>` first. That doubles the memory for a while, but it leaves `CodeText` untouched.

The worker emits `coloursReady`, which is connected with `Qt::QueuedConnection` to a new `CodeView::setSpans`. The spans are therefore applied on the GUI thread. This needs `std::vector<ColourSpan>` registered as a metatype. `setSpans` must also clear the view's per-line `coloured_` cache and repaint. The lambda captures `this`, so a new destructor waits for the thread before the dialog goes away. Tests should check three things: the code and the selection are present before the colours arrive, `coloured()` becomes true once the queued signal is delivered, and destroying the dialog while the worker is still running neither crashes nor hangs.